The platform layer names its device-control codes and file-access flags with Win32-style all-caps macro names such as SMART_RCV_DRIVE_DATA, IOCTL_SCSI_MINIPORT and GENERIC_READ. Those names clash with the project's usual constant style and could collide with real Windows headers if both are ever included together. These constants should follow the project's k-prefixed CamelCase convention everywhere they are used. Production code, the simulated demo machine and the tests should all use the new names, and no behaviour should change.

Right now the platform namespace exposes codes like SMART_GET_VERSION, SMART_SEND_DRIVE_COMMAND, SMART_RCV_DRIVE_DATA, IOCTL_SCSI_MINIPORT and IOCTL_SCSI_MINIPORT_IDENTIFY, plus GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING and INVALID_HANDLE_VALUE, all written as if they were Windows macros. I'm renaming them in the platform header to kSmartGetVersion, kSmartRcvDriveData, kIoctlScsiMiniport, kGenericRead, kOpenExisting, kInvalidHandle and so on. That keeps them clearly project-owned constants, and I'm doing it as a plain rename instead of a compatibility alias. If the old spellings stayed around, callers would mix the two styles, and those identifiers would still risk clashing with Windows macros. The values don't change, only the names.

Every user has to follow the rename. That includes the identify and SMART paths (IdentifyThroughSmart, IdentifyThroughMiniport, SmartSendNoData, SmartReceiveSector, SmartSendSector), the demo machine's refuse lists for the USB and SAS disks, and the test rigs. In this details test, that means the count of kSmartRcvDriveData controls, the per-attempt kIoctlScsiMiniport count, and the InterceptingStorage lambda that fails the first kSmartGetVersion and first kIoctlScsiMiniport. Comments that mention the old names in prose can stay as they are, since they describe the Windows call and are not identifiers. A compiler pass catches any missed reference. The existing tests, whose expectations on request codes, sizes and attempt counts are otherwise unchanged, should pass as they stand and confirm the rename is purely cosmetic.